Today a client can open a WebSocket connection and never log in. It then holds a server slot for as long as it likes, and that adds up when many idle connections pile up. Connections that have not logged in within a set time should be closed with a clear policy-violation reason. When the server closes a connection, a peer that never answers the close handshake should not keep the socket open forever. The rest of the server also needs each connection's remote address, so that limits per address can be applied.

Right now a ClientConnection starts its clock and wires up the socket's text, binary and disconnect signals, but nothing happens to a peer that connects and then sits silent. One deliberate close is shutdown(), which sends "going away" and then waits for the socket to go. If the peer reads nothing, that close frame is never answered, so the socket stays open. Only the peer's name string is kept, so the server can see "address:port" as text but not the QHostAddress it needs to group peers by address.

I'm giving each connection a single-shot QTimer as a login deadline. ChatServer starts it with a number of milliseconds and stops it once a login succeeds. A value of 0, or any non-positive value, never arms it, so the feature can be turned off. I also don't arm it on a connection already marked gone. When the timer fires, I log it and close with CloseCodePolicyViolated and the reason "Log in first". That close goes through a new closeWithGrace. It sets gone, sends the close frame, and schedules QWebSocket::abort after a fixed grace of 2000 ms. I parent the abort to the socket, so it is dropped if the socket is destroyed first. I put the timer on the connection rather than keeping one central map of deadlines in the server, because then it lives and dies with the connection. peerAddress() simply forwards to the socket.

The server side still needs a look: it has to call startLoginDeadline when a connection arrives and stopLoginDeadline when a login succeeds. The header also repeats the closeWithGrace comment and needs tidying. A test should show three things. A silent client is closed with the policy code after the deadline. A client that logs in in time is not. And a peer that ignores the close frame is aborted after the grace period.